When a saved run has a truncated or otherwise damaged results file, loading it fails with only the low-level file error. The user is not told that these results are unusable or what to do next. The refusal should still name the file first. It should then say plainly that the results cannot be used and how to calculate again, in the words of the caller: the forms' buttons for the form program, the commands for scripts.

Today ReadRun checks that the results are current, reads the run parameters, the field result and the beam axis summary, and then checks currency again. If any of those readers throws a FileError, the error goes straight to the caller. It carries the file's own message, probably the path and what failed to parse, but nothing about what the user should do. CheckResultsAreCurrent already takes the Advice, so stale or missing results presumably get guidance phrased for forms or for commands. Damaged content never reaches that path. I could add the guidance inside each reader, but the readers don't know the Advice and are probably used elsewhere. So I'll wrap the three reads in one try, catch FileError, and rethrow a FileError. Its message keeps damaged.what() first, then adds "These results cannot be used." and the calculateAgain words for that advice, with a Japanese counterpart in the same Text call. Only the three reads go inside the try, so the errors from CheckResultsAreCurrent are not wrapped a second time.

The test has to damage a file without tripping the currency check. So it cuts the file to 20 characters and restores its last write time. For cases that cover all three files and both advice kinds, it should check three things. The message starts with the file name. It contains the cannot-be-used sentence. It contains that advice's distinctive words, such as "Press \"Calculate field\"" or "run orvane-prepare".